Each download is logged as one tab-separated line, but a control byte in a field breaks that. A tab in an image name or device path shifts the columns, and the current fix for line ends swaps them for spaces, which loses what the name really was. When a disk fills and a line is left half-written, the next record is glued onto it. A short write is never resumed. A log that cannot be written is reported again on every transfer, and nobody is told when logging works again or how many records were lost. The run summary also counts interrupted transfers as failures.

Today FormatLogLine builds the whole line and then turns every '\n' or '\r' into a space. That keeps one transfer on one line, but a tab inside the image name, host or device goes through unchanged. Because tab is the column separator, a name like "/fw/o\td.PLN\tok 0" makes fake columns, and a reader could take it for a good outcome. Swapping in a space also loses data: after the fact, nobody can tell which file was actually flashed. I want each free-text field escaped before it is joined, so that tab, CR, LF, other control bytes and DEL become visible escapes and a backslash is doubled. That keeps the field readable and reversible. The escaping has to happen per field, not over the finished line, since the line's own separator tabs must survive. The shared escaping helper lives in base, beside port_choice.h, whose include I move from core to base here to match.

AppendLine makes a single write call and calls a short count an error. On a regular file that leaves a partial line behind, and the next append runs straight on from it. So before writing, I check whether the file already ends in a line with no line end, and if so I start with a "\n". The descriptor is opened write-only with O_APPEND, so I cannot read through it. I fstat it, and only for a non-empty regular file do I open a second, read-only, non-blocking descriptor. I confirm it has the same st_dev and st_ino, in case the path was replaced between the two opens, and pread the last byte. If anything fails along the way (the stat, the reader open, the identity match, the read), I add no prefix. That is the safer fallback, because it never injects a stray blank line. An empty file, a FIFO or a terminal never gets a prefix.

The write itself becomes a loop that handles EINTR and resumes after a partial write. It reports strerror on a real error, and "the line was cut short" if write returns zero. That message is the same as before, but it now only appears when no progress can be made.

In RecordWriter::Write, the old code called onLogError after every failed append. If the log sits on a full or missing disk, that repeats for every transfer. I keep a run of consecutive failures together with the path they happened on. onLogError fires only for the first failure, or when the chosen path changes while failing. Each failure also counts toward a total of unwritten records. The first success after a run calls onLogRecovered with the path and the number of records lost in that run, and then clears the state. Interrupted outcomes get their own counter as well.

With those counters a summary can be built from the writer: good, failed computed as transfers minus good minus interrupted, interrupted only when there were any, the number of alerts, and the unwritten count only when it is non-zero. The station code wires the writer through a service layer, and that layer keeps its own good/failed tally. I still need to check that the callers set onLogRecovered and use the new summary.

The tests should pin down several things. A nasty image name and a tab in the device come out escaped in exact text, with the column count unchanged. A file that ends in a cut line gets "\n" before the next record, and later appends add nothing extra. The writer sequence should fail on one path twice and report only once. Returning to a good path should report recovery with a count of 2. The transfer, good, interrupted and unwritten counts should also be checked.